The command-line tool decides for itself whether a remote name may become a local file or folder name, and it escapes remote paths into ftp URLs with its own helper. The desktop app and the download library make the same two decisions with their own copies, and those copies no longer agree. I want the command-line tool to use the one shared rule for names and the one shared URL-path escaping. That way a name the library would refuse is never accepted by the tool, and the tool builds the same URLs as the app.

This file has a private `IsSafeLocalName`. It rejects an empty name, ".", "..", and any name that holds "/", "\", a byte below 0x20 or 0x7F. Folder expansion uses it in two places: for each listed entry (noting "cannot be a local name; left out" and skipping it) and in `ExpandRemoteFolder` for the selected folder's own name. `FetchFile` builds the task URL with `EscapeForUrl`. Other parts of the project have near-copies. The app has its own `IsSafeLocalName`, and the library's `IsPlainEntryName` matches the same characters. The library's `LocalTargetPath`, though, lists only control bytes and "\" and does not mention "/". For URLs the app uses a separate `EncodeUrlPath`. Each copy can drift on its own, and `LocalTargetPath` already has.

I am moving the name rule into a shared entry-name header, keyed by how the name will be used. A remote name that becomes a local path component takes the local-component rule. A local name that becomes a child in a server folder takes its own rule. URL-path escaping moves to one shared url-path helper. Then I delete the private copies. The expansion and the skip note keep their current behaviour, as long as the shared local-component rule rejects the same set this file's copy does. I still need to check that, and also whether `EscapeUrlPath` escapes exactly what `EscapeForUrl` did. If nothing else uses `EscapeForUrl`, it can go too. The `<optional>` and `<tuple>` includes stay.

The same swap is needed in the app's expansion and `StaysBelow`, in `LocalTargetPath`, in the library's delete walk, and in the put-target check. A test should feed expansion the names "", ".", "..", "a/b", "a\\b", a name with a control byte and one with 0x7F, and confirm that each is skipped with the note while ordinary names stay in. Another test should check that `FetchFile`'s URL for a path with spaces or "%" has the same escaped form the app produces.